The incremental UTF-8 conversion, `to_utf8_partial`, returns only the converted bytes and how much input it consumed. A caller feeding chunks through it cannot tell whether any chunk contained a bad unit. Under `errors='ignore'` the bad input is silently dropped, so that information is lost entirely. Callers who want to log, count or flag damaged input would have to rescan every chunk themselves. `to_utf8_partial` should also report whether the chunk it processed had a bad unit. `decode_partial`, `decode` and `to_utf8` should keep returning exactly what they return today.

Today `decode_any` runs the chosen fast path, `decode_fast` or `to_utf8_fast`. It passes in the input, whether the policy is ignore, the final flag, a reference to `consumed`, and a reference to a local `has_bad`. The fast path sets `has_bad` when it meets a bad unit. If the fast path returns a result or raises, `decode_any` returns straight away. Otherwise it carries on to the slower path. The `has_bad` flag never leaves `decode_any`, so `partial` can only build a `(result, consumed)` pair.

The information exists; it just isn't exposed. The smallest fix is to make `has_bad` an out-parameter of `decode_any`, alongside `consumed`, and reset it to false at the top. That mirrors how `consumed` already travels and needs no new scanning. One caveat: the flag is whatever the fast path reports. When the fast path returns null without an error and the slow path takes over, I rely on the fast path having set `has_bad` before bailing. That is probably why it bails, but it is worth a look in `decode_fast` and `to_utf8_fast` to confirm.

I could have `partial` always return three items. That would change the shape of `decode_partial`, and any caller unpacking two values would break. Instead I give `partial` a `tell_bad` flag. `py_to_utf8_partial` passes true and `py_decode_partial` passes false, so only the UTF-8 variant grows a third element. The one-shot `py_decode` and `py_to_utf8` just declare a local `has_bad` they ignore, and their return values stay as they are.

For building the tuple, I use `Py_BuildValue` with "NnO" and pass `Py_True` or `Py_False`. "N" steals the reference to `r`, as the existing "Nn" call already does. "O" increments the bool's refcount, which is right for the borrowed singletons. If `Py_BuildValue` fails, "N" still consumes `r`, so there is no leak. The method docstring for `to_utf8_partial` needs to describe the new third element. A short comment above `partial` should explain the tuple shape.

Edge cases. Under `errors='strict'` a bad unit probably raises inside the fast path, so the flag is only ever seen as true under ignore or replace-like policies. I should check what `policy_of` maps other error names to. With `final=False`, a truncated sequence at the end of the chunk is held back rather than counted as bad, assuming the fast path treats it that way. That should be confirmed, because reporting an incomplete tail as bad would mislead stream callers. Empty input should give `(b'', 0, False)`. Any Python-side wrapper or stub that unpacks `to_utf8_partial` as a pair has to be updated too.

Tests should pin down several things. `to_utf8_partial` returns a 3-tuple whose last item is exactly `True` or `False`. Clean input yields False. A chunk with an invalid byte under ignore yields True, and the bytes and `consumed` match the old result. A split multi-byte sequence with `final=False` yields False, and the same sequence with `final=True` yields True. Finally, `decode_partial` still returns a 2-tuple, so its callers keep working.